When a fit runs over several data sets, the printed parameter set collapses any line whose value happens to match across all sets into one shared line. That happens even for parameters freed per data set (like `J1@`) or keys a data set sets itself (like `field_angle=...`). The output then hides that these are per-set values. Such keys should always be written as KEY@N=VALUE, so the output shows every per-set value and reads back the same way.

Today the fit command prints with `fit::KeyValueLines(outcome.FittedSets, options.Newton)`. That overload walks the lines of every set and collapses a line into one shared line whenever all sets agree on it. Whether a line stays shared is decided only by its value, never by its key. So a local parameter whose fitted values happen to be equal, or a data set's own word that matches what the other sets carry, such as `field_angle=0` on a set that gives it explicitly, loses its `@N` form. I give the overload an extra `local` list of key names, defaulting to empty so other callers keep their behaviour. A line whose key, the part before '=', is in that list is never treated as shared.

In the command I build that list from two sources. One is `options.FreeLocal`, taking the entries flagged local. The other is each `DataSetOptions::Words`, cut at the first '='. Duplicates in the list are harmless, since it is only searched. I leave the single-set path as it is, because one set has no @N form anyway. A test should fit two data sets with `K1,J1@` and `field_angle=20` on one set. It should check that `J1@1`, `J1@2`, `field_angle@1=0` and `field_angle@2=20` appear and that no `K1@` line does. Rerunning the saved project should give the same output.